The atom pictures (Bohr model and Lewis symbol boxes) give a screen reader nothing to say. A blind user hears an empty image where sighted users see shells, electrons and dots. Each picture should describe what it currently shows: the electrons per shell up to the outermost drawn shell, or the element symbol with its dot count. Cleared pictures should describe nothing.

Today IonPicture keeps its state in kind_, counts_ and symbol_. ShowBohrModel, ShowLewisSymbol, ShowPictureOf and Clear each set that state and then call update(), and nothing else. The widget's accessible description is never set, so assistive technology has no text for it. The fix is to derive one description from that state and refresh it in each of these four setters. I prefer that over building text in every caller, because ShowPictureOf copies another picture and would otherwise drift out of sync. For Bohr, I list shells K through N only up to the last one with a nonzero count. An all-zero model still reads "K: 0 é". For Lewis, I append the count only when it is positive, so PrintSymbol("Na") reads just "Na". Empty yields "".

The test should cover each case: "K: 2 é, L: 8 é, M: 1 é" and "K: 0 é" for Bohr, "Cl: 7 é" and "Na" for Lewis, copying via ShowPictureOf, and clearing back to the empty string.